Saving a document can currently produce files that no XML parser will read. The trees behind these files come from the fuzzers. They include a document with no root element, an XML declaration moved inside the root, a DTD path that contains both kinds of quotation mark or is empty, and a document type placed after the root. Each of these saves should fail and leave any file already on disk unchanged. Layout text that sits directly beside the root should be left out of the output.

The writer currently trusts the tree. startDocument writes a declaration and carries on even when there is no document element. A text node is written wherever it stands, including directly under the document. writeInstruction only checks isDeclaration, so an instruction whose target is "xml" in any case can come out in the middle of an element. quoted() picks single quotes whenever the literal holds a double quote, without checking that it also holds a single one. documentTypeMarkup writes SYSTEM with an empty literal, and a document type is written wherever it sits among the document's children. Every one of these gives a file that cannot be parsed.

Where each fault can be detected, I'll throw std::domain_error with a specific message: no root, a reserved target that is not the declaration standing first in the document, both quote kinds, an empty system id, and an element sibling before the document type. I could silently drop the offending parts instead, but that would hand back a file that differs from the tree without telling anyone. The one case I do drop is text directly under the document. The parser keeps only layout there, and that layout cannot be carried back as text, so leaving it out loses nothing. The reserved-target check uses a case-insensitive compare, so "XML" and "Xml" are refused as well.

The tests have to pin down that save returns false and that the existing file keeps its earlier contents. That depends on how save handles the exception before touching the target file, which still needs a look. Another test should check that "\r\n" beside the root saves in UTF-16 as just "<r/>\n".